On start-up, the main window takes longer than it should to appear. Everything up to the first paint waits on adding the notification-area icon, which can be slow when the shell is busy. The window and page one should be on the screen first, and the icon should follow shortly after. When the program is set to start put away in the notification area, the icon must still be there at once, because it is then the only way to reach the window. An icon must never be left behind if the program ends during start-up.

Today `OnInitDialog` calls `tray_.Start()` before the window shows. That call reads the "minirun" and "hidetubiao" options, registers the hot key and adds the tray icon unless it is hidden. Adding the icon goes through the shell, so the cost lands right in front of the first paint. The rest of start-up already runs in steps off `kStartTimer`: pages 1 and 2, then the banner, then the update check and tooltips. Each step paints what is pending first, so that is the natural place for the icon.

I'm splitting the tray start in two. `StartBeforeIcon` keeps reading the options and registering the hot key before the window shows, so the hot key works at once. It adds the icon immediately only when `minirun_` is set, because then the window starts put away and the icon is the only way back to it. `AddIcon` becomes the first timer step, and every later case shifts by one: the pages become steps 2 and 3 and call `CreatePage(step - 1)`, the banner becomes step 4 and the update check step 5. I prefer this to simply moving the whole call into a later step, because the hot key and the minirun case both need to be ready before the window shows.

`AddIcon` has to be idempotent, since it can be reached from `StartBeforeIcon`, from the timer step, and probably from `FinishStart` when the user interacts early. It also has to do nothing once the program is exiting, so a late step can't leave a ghost icon. That is why the comment now says the end of the program does not finish the start. When the icon is hidden, it is still marked as added, so the step is a no-op. I still need to check `FinishStart` and anything else that compares `startStep_` against a final step number, since the numbering moves up by one.

A test should pin down four things. With minirun off, no icon exists before the first paint, and exactly one appears after the first step. With minirun on, the icon exists before the window would show. Exiting before step 1 adds no icon. An early `FinishStart` still builds every page, the banner and the update check.